The bench-playing tools each carry their own identical copy of the code that formats per-device holdings and the summary line, and of the code that writes the status file. The copies can drift apart, and the status format the tools report should stay the same everywhere. One shared definition should serve every tool, with no change in output.

This tool, which works over a pseudo-terminal, defines Holdings, which prints one line per device from bench.Devices() and then a "summary" line. It also defines WriteStatus, which does nothing for an empty path and otherwise writes to path plus ".tmp" and renames that over the target. The FT232R tool has byte-identical copies of both. The tools already share a common module for command-line parsing (ParseBenchToolOptions). That is the natural home, so I am moving both functions there and widening that header's name and purpose from "options" to "what the bench tools share". A fresh helper header would be the other option, but that adds a second include for the same small set of callers.

Both tools then include the renamed header, and the shared source needs <fstream> for the ofstream. Other users of the old header name probably exist, such as the build files and any further tool, and those still need a look. I should also check whether this file still needs <fstream> or <cstdio> for its own code. A test should pin the exact text of Holdings, including the " behind" marker and the plugged and complete yes/no words. It should also check that an empty path writes nothing and that the file is replaced through the rename.